The panel's geometry is duplicated. This file, which times the panel's paints at various sizes, keeps its own copy of the union of the two meter areas. It also hard-codes the 880 by 520 world scale. Other places repeat the meters' box and the content-scale limits too. Each copy can drift from what the paint actually does. The benchmark and tests should measure exactly the rectangles and scale the real paint uses.

Right now this file defines a local `bothMeters` that unions `vk::meterArea(0, …)` and `vk::meterArea(1, …)`. It also scales the GDI+ world transform by width over 880 and height over 520, written out by hand. The painting code already has its own private `metersBox` with the same union, and it gets its scale from `panelScale`. So there are two sources for the same geometry. If the paint ever changes how it scales or how it pads the meters, this file would quietly time a different rectangle or a different transform. The fix is to expose the meters' box from the painting code and call it here. I'll also take the scale from `vk::panelScale` rather than repeating the divisor.

I could keep the local helper and just fix its body. That still leaves a copy, so I'd rather export the one the paint uses. While doing this, the 0.5 lower scale limit also lives in two places: the paint's own smallest-scale constant and the editor's class constants. I'll move the min and max content scale into the shared header so both sides read the same value, and update the command-line message that prints them. One edge case matters: below the smallest scale, `meterArea` returns empty rectangles, so the box must come out empty too. The meters-only paint test should compare against `metersBox` directly and still require identical pixels to a full paint.